When a browser window that has a sheet open (such as the user agent or window settings sheet) is closed, the sheet stays behind. It outlives the window it belongs to and no longer has anything to act on. The presenter also keeps its entry for that window. Closing a window should take its sheet with it, so that afterwards neither the window nor a sheet for its id remains. A sheet that is closed normally while its window stays open should keep working as it does today.

Right now BrowserSheets::present builds the sheet, shows it and stores it in sheets_ under the controller's id. Only an explicit close(windowID) hides it and moves it to retired_ so it is freed on an idle turn. Nothing ties the sheet to the life of its window. When the window is destroyed, the dialog and its sheets_ entry linger. I'll listen for the window's own "destroy" signal on the panel's GtkWidget and call close with that window's id when it fires.

The handler can outlive the presenter, so it can't hold a raw pointer. The class already keeps alive_, a shared_ptr<BrowserSheets*> reset in the destructor. I'll give the handler a weak_ptr to it plus the window id, allocated per connection and freed by the closure's destroy notifier. One trap: close disconnects this same handler, and that frees the data mid-callback. So the callback copies the struct out before doing anything. I'll keep the window pointer and handler id per window in a windowWatches_ map, declared in the header with a forward-declared GtkWidget. When close runs while the window is still alive, it disconnects the watch and erases it, so a later destroy doesn't call close again. The presenter's destructor disconnects any remaining watches, which also frees their data.

The test should let the window settings sheet close normally, then open the user agent sheet, close the window through the window manager, and spin until both browserSheets().sheet(id) and windows().window(id) are null.